A site report printed from the command line names the site, the tester and the date range, but it does not say which instrument took the measurements. An auditor reading the PDF cannot tell which meter was used. The report command should accept the instrument's serial number, as it already accepts the tester, and print it in the report next to the tester. Non-ASCII serials must come through unchanged.

Today `site report` takes `--pdf`, `--since`, `--until` and `--tester`. The report's header block carries the tester but has no place for the instrument. The archive window is gaining a dialog that asks for the tester and the instrument, and the rendered report apparently prints "not recorded by the instrument" when no serial is given. So the report model probably already has an instrument field, or is about to get one. The CLI has to fill that field from a new `--instrument` option in the same way `--tester` fills its own. I would rather not invent a separate header line only for the CLI. Both routes should feed the same report structure, so the PDF reads the same whichever route produced it.

The CLI test should pin this down by passing a serial containing a space, a hyphen and a non-ASCII character ("SN 4711-Ω"), quoted through the shell. It should then check that pdftotext finds that exact string in the report, alongside the checks it already makes for "Mast Süd", "Zoë", the legs and the summary. Omitting the option stays legal, and the site-report test covers how the report reads without a serial. The existing invalid-date check (`--until 2009-02-30` returning status 2) stays as it is.